In the print preview, the printer set-up dialog does not behave like a set-up dialog. Its confirm button reads as if it prints, though it only stores the settings. Some of its texts may still be in English. It offers choices that change nothing: a page range when the report's options allow none, and an editable copy count that the report overrides. Users should meet a Hungarian dialog whose confirm button says it stores the settings. It should offer only choices that reach the print. The page range should be offered, and honoured, only when the page-numbers option is on.

Right now `aPrintSetupExecute` builds a plain `QPrintDialog` on the preview's printer. It passes it through `control_.SettingsToDialog`, and on acceptance it hands the result to `DialogToSettings`. That stock dialog is a print dialog. Its title and OK button talk about printing, even though the preview has its own `aPrint` action for that. It also shows every widget Qt thinks fits: the range radio buttons and spin boxes, selection and current page, the properties button and an editable copies spin box. The report takes its copies from `QuickRep1.Settings().copies`, so editing them there misleads. A range makes sense only under `kpoPageNums`.

I want a print dialog of our own in the report layer. It can be put into a set-up-only mode and it owns the title and confirm text. The preview switches it on because printing is the preview's own action. The alternative the code suggests is patching a `QPrintDialog` after construction at each call site, but that repeats the fix and breaks whenever Qt rebuilds the options part. `KavPrintControl`'s own test should use the same class, so the settings round trip is checked against the dialog users actually get.

The tests need the Hungarian Qt translation that the running program installs through `InstallQtHungarian`. So the fixture's `SetUpTestSuite` installs it right after `EnsureApp`. Otherwise the title and button comparisons say nothing. I expect the title to read "Nyomtatóbeállítás" and the confirm button "Beállítás".

To catch English leftovers without listing Qt's strings by hand, I install a translator that returns an empty string for every lookup and only records each context and source it is asked for. Qt then falls through to the real translators. Afterwards, any recorded source that `QCoreApplication::translate` still returns unchanged is untranslated. If such a text appears among what the dialog shows, the test fails. "OK" is excluded because it reads the same in Hungarian. Collecting what is "shown" has edge cases. The options part opens only after clicking the ">>" button. Each tab has to be made current so its widgets count as visible relative to the dialog. Tooltips, labels, button texts, group titles, placeholders and combo items all count. Empty strings are dropped. I assert that both sets are non-empty, so the test cannot pass vacuously.

The first test checks the choices. Range, from, to, the pages fields, selection, current page, properties and copies must not be offered, meaning not both visible and enabled. Copies must still show 2, the report's value. Printers, filename, reverse and collate must be offered and must take effect. After choosing reverse, collate and a different output file, the original file must not exist. The chosen file must have six pages, whose last lines read 3, 2, 1, 3, 2, 1 over three report pages from 50 rows.

The second test turns on `kpoPageNums` and checks that `printRange` is enabled. It picks pages 2 to 3 and expects a two-page PDF whose first page contains "ABC-122". That value is probably the first row on report page 2, and I should check it against how `AddRows` numbers plates. Both tests drive the modal dialog from a zero-delay timer, as the existing tests here do.